Number parsing is scattered across the project. The settings panel has its own reader for whole numbers, singles and booleans. The device sentence reader has its own plain-number scanner and its own range checks. A separate general reader also exists. Each treats separators, the "." point, rounding and ranges slightly differently, so the same text can be accepted in one place and rejected in another. I want one shared number reader used everywhere, including the settings-dump parser, so values read from the compass follow the same rules as values typed into the panel.

Today the settings-dump parser includes the panel's number-text header. Its Store visitor carries a bare decimal separator char and calls ReadWhole32, ReadWhole16, ReadSingle and ReadBoolean from that header. Other callers also use that header: the menu replies, the field checks, the panel refresh and the rate controls. The device tagged-sentence reader keeps its own PlainNumber plus storeFloat and storeInt32. Because the general reader is being moved into a shared module with rule-based entry points, this file has to follow. Otherwise the old header cannot go.

Store will hold the shared rules value instead of the char. It will dispatch to ReadWhole templated on int32 and int16, and to ReadSingle. ParseSettingsLine builds the rules from its decimalSeparator. It passes only the separator, so the shared reader's default applies to whether "." is also accepted as the point. That is probably the same leniency the old reader had, since the menu-reply code needed an extra check to reject ".". Menu replies now ask explicitly for the strict form; the dump does not.

Booleans are the awkward part. Reading "True" and "False" is not a number rule, so I would rather not push it into the shared reader. Instead I keep a small local reader next to the dump. It trims spaces and tabs, compares case-insensitively against "true" and "false", and otherwise reads a number and treats nonzero as true. My case-insensitive compare lowers only the input and assumes a lowercase word. That holds for both literals. Blank text yields an empty word, falls through to the number reader, and should come back empty there. A comma-separated value such as "0,5" under a comma separator reads as true.

Tests should pin these cases. "TRUE", "false" and " True\t" all parse. "0", "1" and "-2" give false, true and true. Garbage leaves the setting unassigned, probably as before. Int16 and int32 fields reject values outside their range. Singles honour the configured separator. I also still need to confirm that nothing else includes the old number-text header.